On high-density screens, at 1.5 or 2 device pixels per pixel, the 64-pixel moon picture is just the ordinary picture enlarged. It looks blocky, and the phase shadow has a stair-stepped edge. The moon should be drawn at the screen's real resolution. Its phase, its red landing-site mark and its quarter-turn rotation must match the normal 64-pixel picture, but its detail should be genuine and not enlarged pixels. At a ratio of 1, and for the smaller sizes, nothing should change. This matters because the moon is the program's main visual and looks poor on modern laptop and 4K displays.

Today TMoon builds a single picture in RebuildPicture. It loads the source bitmap for the current size and copies it into FPicture. DrawPhaseShadow then paints the red mark and blacks out the unlit part one pixel row at a time. paintEvent draws that image at its own size, so on a 2x screen Qt doubles each pixel. That doubling is the cause of the blockiness: the detail is fixed at 64 pixels, and the shadow's row runs turn into visible stairs.

I want a separate call, PictureFor(devicePixelRatio). At a ratio of 1, or at any size other than ms64, it returns FPicture unchanged, so existing behaviour holds exactly there. For the 64-pixel size it loads a 128-pixel fine source for the style and scales it smoothly to round(64·ratio). Using one 128-pixel source for both 1.5 and 2 keeps the resource set small. Upscaling the finished 64-pixel picture would not work, because it would bring the blockiness back.

I redraw the shadow as an antialiased polygon instead of reusing DrawPhaseShadow at the larger scale. Per-row runs at 128 rows would still look stepped next to the smooth rim. I place the circle's centre at pixel centres and its rim at the edge of the outermost pixels, which keeps the outline close to what DrawPhaseShadow produces at 64. I build the outline from kShadowSteps rows. The terminator's half-width is h·cos(phase), and the waxing and waning cases are mirrored. The mark becomes a scale-by-scale red square, and it only appears when MarkDue allows it. The rotation has to match RotateBitmap: rot_90 turns anticlockwise, so it is −90 degrees in QTransform terms. I set the device pixel ratio on the result so the painter draws it at logical size 64. paintEvent should use it, so I keep a mutable FScreenPicture cache and clear it in RebuildPicture. I still need to check paintEvent against the widget's actual devicePixelRatio.

The fine picture's own geometry cannot be compared to anything pixel for pixel. The test therefore checks the properties that matter. PictureFor(1) equals Picture(). At 1.5 and 2 the size is round(64·ratio) square and the ratio is set. When the fine picture is scaled back to 64 and compared with Picture(), fewer than 25 per thousand pixels disagree on shadow, meaning one picture is near black and the other clearly lit. That pins down the phase, the waxing or waning direction, and the rotation.

To show the detail is real, I count uniform 2x2 blocks on the lit disk. Picture() scaled to 128 must be 1000 per thousand uniform, which validates the measure itself. PictureFor(2) must come in under 800. I cover several phases and every rotation, and color style with the Apollo 11 mark shown.